When I save an album insert and type a name without an extension, such as "disc 5", the file is written under exactly that bare name. It should get ".txt" when the name has no extension of its own, so inserts open as text. If the ".txt" file already exists, I should be asked before it is overwritten.

The save-insert path takes the name from the file dialog and writes it unchanged, so "disc 5" ends up as a file named "disc 5" with no extension. I want a small pure helper, insert_file_name, that appends ".txt" only when the chosen name lacks an extension. Existing extensions stay as they are, whatever their case, so "disc 5.TXT" is kept and "disc.5" counts as already having one. Only the final path component matters: a dot in a folder name such as "my.discs/disc 5" must not count as an extension. A unit test should pin those cases.

Appending the suffix after the dialog has returned creates a problem. The dialog's overwrite check covered "disc 5", not "disc 5.txt", so the save handler has to ask for confirmation itself when the adjusted name already exists. Declining must leave the existing file untouched. The UI test should cover both the plain save and the declined overwrite, and check after the plain save that no bare "disc 5" file is created.